When the import hits a problem with the data file itself, such as the disk filling up while writing the copy, it blames the input file as "cannot be read" and carries on with the next one. Failures on the data copy should stop the import and be reported against the data file. Read errors should name the file that actually failed.

Today every failure in DataCopy goes through raise_errno and surfaces as a plain RuntimeError. Inside Pass, the loop over input paths catches RuntimeError around read_json and read_csv, prints the input path as unreadable, sets trouble and moves on. So a disk-full error from DataCopy::write, or a failed fsync, link or rename, looks like a bad source file, and the run keeps going with a broken copy. I add a DataCopyError subclass of RuntimeError and raise it through a small fail helper that carries the errno-derived code and the data file name. Pass rethrows DataCopyError before the RuntimeError handler. That is simpler than inspecting error codes, since ENOSPC could also come from elsewhere. The remaining message prints e.subject() when it is set and falls back to the path.

There is also a problem in DataCopies::of. It uses copies_[name], which inserts an empty pointer before the constructor runs. If the constructor throws, that null entry stays in the map, and later calls to put_all_in_place or drop_all would probably dereference it. I only emplace after construction succeeds. Tests should check that a write failing with ENOSPC aborts the import rather than reporting the input, and that a copy whose constructor throws leaves no entry behind.